Sizes are stored in tenths of a millimetre, but when a length, width or thickness is written in another unit, the text can lose that precision. In metres, 7205 tenths should read "0,7205", not a rounded value. Each written size should keep every tenth, with no trailing zeros, so that reading it back gives the exact stored value.

Today the only rounded texts come from FormatRounded, and it only knows two or three decimals. It picks 100 or 1000 through a ternary, so any other count is silently treated as three. Three decimals are not enough in metres: a tenth of a millimetre is 0.0001 m, so 7205 and 7206 tenths would print the same. The number of decimals a unit needs follows from its factor, the internal units per display unit. It is the smallest d with 10^d at least the factor, which gives mm 1, cm 2, inch 3 and m 4. I'll compute that in SizeDecimals, capped at 9 so a huge factor cannot loop forever. I'll also make FormatRounded build its power of ten from any decimal count. An unusable factor falls back to the raw tenths through FormatGeneral.

The tests should pin down each unit's text with both separators, including zero, whole values like 254 tenths as "1" inch, and large sizes. They should also check the round trip: for every tenth up to 100000, plus a few large values up to INT_MAX, parsing the text, multiplying by the factor and rounding half away gives the original tenths back. Callers that format sizes still need a look to move them onto this.